When an order's report is previewed, the files the preview proposes and the print job are named after the layout or report title, not the order. They should carry the order's designation instead, so printed jobs and saved PDFs are identifiable per order.

Right now the Report class carries the prepared pages, the PDF export settings and a preview warning that ShowPreparedReport passes to TNahled through SetWarningText. Nothing carries a name for what is printed. So the preview can only fall back on the report's title when it proposes a file name or names the print job. The order knows its designation, but the report has nowhere to keep it.

I'll follow the pattern of the preview warning. I'm adding a document name to Report with a setter and a getter. Like the warning, it is kept until it is changed, so a re-composed preview keeps the name. ShowPreparedReport then hands it to TNahled::SetDocumentName. An empty name means the fallback to the report's title, which covers callers that never set one. The preview side still needs its own documentName helper, and proposedPdfName probably has to use it. The caller that prints an order still needs to set the name. A test should check that a set name reaches the proposed PDF name and that an empty one falls back to the title.